Several rough edges show up in the main window, most of them during a conversion. Pressing Cancel, or closing the window mid-run, gives no sign that the run is stopping after the current workbook. Delete silently does nothing while a run is going, and afterwards the selection count stays stale. Long status messages are cut off with no way to read them in full. The Delete menu item shows its key as "Del". A sorted column's marker can clip its caption. A failed "explore" names the file rather than its folder and is not logged. When the overwrite question comes up, the progress dialog stays on screen next to it. A scan's summary is soon replaced by the selection count.

The cancel path is the core of this. Today CancelRequested from the progress dialog only sets cancelRun_, and closeEvent does the same. The run correctly finishes the workbook in hand, but the message panel says nothing, so Cancel looks ignored. I will send both the dialog's signal and closeEvent through one slot, stopRunAfterCurrentFile. When a run is live and not already cancelled, it shows "Stopping after the current file…". In every other case it just sets cancelRun_. The catch is that the dialog emits CancelRequested on any hide, including the close in finishRun and endRun. So those two must clear converting_ before closing the dialog, or the stopping message would flash at the normal end of a run. endRun then swaps a leftover stopping message for "Conversion stopped."

In convertFiles, converting_ is set at the top today, which forces a try/catch around the first WriteLog to undo it if the log throws. I will set converting_ only after the log line, ResetProgress and show. That drops the try/catch. It also means the dialog's show sequence cannot trigger the stopping message, because stopRunAfterCurrentFile only sets cancelRun_ while converting_ is false, and cancelRun_ is reset right after anyway.

For the overwrite prompt in beginRow, I want the progress dialog out of the way so only the question's buttons show. Hiding it normally counts as a cancel, so the dialog needs stepAside and stepBack with a flag that mutes CancelRequested in hideEvent. stepAside does nothing if the dialog is not visible, and stepBack only re-shows a dialog it hid itself.

Delete during a run should explain itself rather than do nothing. onDelete will show a refusal, prefixed with the stopping message when a cancel is pending so that message is not lost. updateActionStates will disable the action while converting_. After an actual delete, removeRows resets the selection without emitting a selection signal, so I call showSelectionCount directly. onScanEnded has a related problem: the pending selectionCountTimer would overwrite the scan summary, so I stop it there.

The smaller items are simpler. showStatusMessage will also set the panel's tooltip, and showHint will route through it, so a truncated message can be read in full. The Delete caption gets "\tDelete" so the menu shows the key as "Delete" rather than "Del", and the captions test must match. onColumnClicked widens the section to at least its size hint after sorting, so the marker does not clip a right-aligned caption. launchOrExplore computes the folder once and names it when exploring fails, and writes the failure to the log. Because WriteLog can throw, the four launch and explore actions should run inside guarded, which probably turns a log failure into an error message as it does for the other commands; that needs a look. The header comment on launchOrExplore should say where failures are reported.

Tests should pin down several behaviours. The panel should read the stopping message right after Cancel and after close during a run. Delete should leave the rows intact, with the refusal appended to the stopping message, and the action should be disabled. "Conversion stopped." should appear at the end of a cancelled run. Deleting should update "Select N file(s).", and a long duplicate-file message should sit whole in the tooltip.